The main-window tests no longer build. The program-wide state has been regrouped: the current selection, the report buffer and selection grid, and the chooser lists now belong to the editing session, while test names and headings belong to the shared settings. The pupil-report routines have also moved out of the storage layer. The tests still reach for the old flat fields and the old header. I want them compiling again and checking exactly what they checked before: the same pupil, report and subject indices, scores and link flags. Nothing else in the tests should change.

These tests drive the main window through a WindowHarness and then read the program state straight off `h.state`. They check `currentPupil`, `currentReport` and `currentSubject` after combo and icon clicks. They read test scores through `reportBuffer.testScore`, the stored test name through `testNames[0].testName[1]`, and a link flag through `headings.linkFlags[4]`. One test also writes into `selectionGrid` directly to fill subjects 1 and 2. All of these are flat members of AppState today, and the file gets `putrepscore`-style routines from `store/report_store.h`.

AppState is now a thin aggregate of `files`, `set`, `settings`, `commentBank` and `session`. Selection indices, the report buffer, the selection grid and the main lists live in `session`. Test names and headings live in `settings`. The report routines now sit in `app/report_buffer.h`. Their bodies use `s.session` and `s.set`, which is why they can't stay under `store/`. So every flat access in these tests is a compile error. The fix is mechanical: insert `session.` or `settings.` on each path and swap the include.

I could give AppState forwarding accessors with the old names so the tests stay untouched. That would keep the flat view alive and hide where each value now lives, which is the whole point of the split. The benchmark file is already being moved to the `session.` paths, so doing the same here keeps test code consistent. It also makes the tests say which part of the state they depend on.

The placement of each field matters, and it is easy to get one wrong. `testNames` and `headings` go to `settings` because they are shared on disc across the folder, not per-edit working values. Everything tied to the pupil on screen goes to `session`. The `selectionGrid` loop keeps its indexing unchanged: `180 + n` for `n < kMaxSelections`. Only the path to the array changes.

I also need `app/comment_bank_files.h` in this file. Probably some comment-loading helper the harness or a test calls moved out of a header this file used to get through the old includes. I should confirm which symbol needs it rather than include it blindly. The report routines header goes in as `app/report_buffer.h`. I'm leaving the rest of the include list alone. Other tests and fixtures that touch AppState fields will need the same treatment, and I still have to look through them.

What the tests should pin down stays the same, and that is the real check on this refactor. The first pupil of class 1 is slot 1. A class without pupils leaves `currentReport` at -1 and shows no dialog. Picking line 1 of the pupil chooser gives slot 0, and report 5 is selected. Subject 3 becomes current with its button checked. Scores of 98 and 4 land in test slots 0 and 6. "Salford Reading" survives a reload because the name is written at once. Link flag 4 reads 1 after linking, and a full report refuses another choice. If any of these values shift after the move, the regrouping changed behaviour, not just layout. The cause would most likely be a field that is now initialised or reset in a different place.